When the Ingest Cache's drive is unplugged, an empty folder is left at the cache's path. Planning or confirming an import of the selected candidates then finds their cached files missing and marks those records as needing attention, and they are dropped from the selection. A folder that is away should not count as missing files. Instead the user should see the away text, and no record should change. The Start Import confirmation should also not appear while the folder is away.

Right now `selectedImportPlan` goes straight from collecting the candidates to checking each one's cached files against the recorded hashes on the user-initiated pool. `requestSelectedImportConfirmation` goes straight to reading sizes. Neither looks at whether the cache folder is actually the cache's folder. An unmounted drive leaves an empty directory at the root path, so every file looks vanished and gets marked `needsAttention`. Both paths need a check before that work. `holdIngestCacheFolder` now finds the folder by its id and holds it, returning none when it is away. I'll add a private coroutine, `ingestCacheFolderIsThere`, that awaits it, resuming only if `self` survives. When the folder is not there, it sets `importErrorMessage` to `IngestCacheFeedback::folderAwayMessage` with the cache root. On an error it uses `ingestCacheFolderFailureMessage`, which reports that another copy holds the folder or otherwise falls back to the changed-files text. Then it returns false and changes nothing else. Putting this in one helper keeps the two callers consistent and avoids duplicating the message choice.

After awaiting, each caller re-checks `self`. The confirmation path also re-checks `runningWork().excludes(Work::ConfirmedImport)`, because an import may have started during the suspension. The header docs should say that the away text is shown and no record changes. A test should rename the cache root away, create an empty folder at its path, request confirmation, and expect no confirmation, the exact away message, and unchanged records.